In the FunctionKeys tests that loop over several cases in one test, each pass leaves its fixture file behind at fx.path(). The next pass then starts on whatever the previous one stored instead of a clean file. Each case should begin from fresh data, so results don't depend on case order.

Two tests loop over cases inside one test body: StepKeysMoveThroughTheList and F6AndF7AnsweredNoWithTheAnswersShownMoveOnToTheNextItem. Between passes they only call settle() and platform::Forms::resetForTests(), and the fixture's file at fx.path() stays on disk. The end-of-drill save now builds the conditions and statistics records after the drill's write-back has run. So what one pass stores is probably picked up by the next pass's setup and can change what it sees. Gtest's TearDown doesn't run between iterations of a loop inside one test, so the fixture can't clean this up. Splitting every case into its own test would also work, but it would churn more than the problem calls for.

I'll delete the file with QFile::remove(fx.path()) at the end of each pass, right after the form reset, as the DrillEnd power-off loop does. That means including QFile. If the file is already missing, the remove just returns false and nothing happens. The tests should still pin down the same per-case expectations, such as activeControl() and question(), and those should now hold whatever order the cases run in.